Opening a large course in the web build costs more memory than it should. A store that starts black should take memory only as it is written, not the moment it is made. The catch is that such a store may be handed memory an earlier store has written to, and every byte of it must still read zero, including the final partial stretch and a single leftover non-zero byte anywhere.

Today `PixelStore::Allocate` takes a `StoreInit::Zero` store from `calloc` and an `Overwrite` store from `malloc`. The header comment assumes that calloc gets pages the system has already zeroed. In the web build that is probably not the case: calloc likely writes every byte, so a big black store costs its full size at once. I plan to route the Zero case through a separate `AllocateZeroed` helper that avoids writing memory that already reads zero. I will update the header comment to say the store costs no memory until written.

The risk is memory that an earlier store freed. The helper cannot assume it is clean and has to check it a chunk at a time. A test should pin that down. It first makes an `Overwrite` store, zeroes it, plants one stray byte and frees it, then makes a zeroed store of the same shape and asserts every byte is zero. The stray byte moves across rounds from the first byte to the last, so it lands in a different page each time. The widths sit around the chunk size: below one chunk, just over it, and several chunks plus a partial tail.